When the expanded view opens on a tab at the end of the tab row, such as settings, or when the language changes (Bengali, Arabic and English titles have different widths, and Arabic mirrors the row), the selected tab can sit partly or wholly out of sight in the row's scroll band. The row can also stay scrolled when the tab would fit unscrolled. The selected tab should always be fully visible, and the row should sit at its start whenever the tab fits there.

Today VelkTabBar::refresh calls reveal on the selected button, which is the bar's only way of bringing a tab into view. Nothing looks at the scroll position again when the bar is shown or when a LanguageChange comes in. At those moments the titles get new widths, the row may flip direction, and the viewport may not have its final width yet. So any reveal done at that point works from stale geometry and leaves an old scroll offset behind. I'll add showSelected, which returns early when the bar isn't visible. It resets the horizontal scroll bar to 0 and then reveals the selected button from there. A tab that fits unscrolled stays at the row's start, and any other tab ends up just at the far edge of the band. An override of event catches Show and LanguageChange and queues showSelected rather than calling it directly, so it runs after the layout has settled. Calling it directly from the event would probably still see the old widths.

The test opens the view on media, shelf, notes, calendar and settings, then switches the language to bn, ar and en. Each time it maps the selected button into the viewport and checks that the button lies within 0 and width minus one. It then measures the button's far edge from the row's start, using the mirrored side under right-to-left. If that edge plus 22 of padding fits in the viewport, the test expects the scroll value to be 0. The 22 is my assumption about reveal's margin and still needs checking against reveal.